Several test files each carry their own private copy of the same helper that reads a whole file into a string: fileBytes in the URL bookmark tests, readFile in the property list tests, fileContents in the stream tests. The copies are identical apart from their names. We want a single shared way for tests to read a file's full contents, so the copies cannot drift apart and new tests do not grow a fourth one.

Right now the bookmark tests define a local fileBytes that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. They use it to check that CFURLWriteBookmarkDataToFile writes exactly the bookmark data, and that a failed write leaves "old contents" in place. The property list tests have readFile and the stream tests have fileContents, both with the same body. Each file includes <fstream> only for its copy. The right home is the shared testsupport header, which already holds the temporary folder class and already includes <fstream>. There I add an inline FileBytes in namespace testsupport. It needs <iterator> there, and I document that it returns an empty string when the file cannot be read, which the current copies already do.

Then I delete the three local copies, drop their <fstream> includes, and switch the callers to testsupport::FileBytes. Callers pass a filesystem path joined with operator/ or a plain string. Both convert to const std::string& the way they do now, so call sites stay the same apart from the name. <iterator> probably stays in each test file, because other code there may still use it; that needs a look. The tests' expectations stay the same, including the embedded NUL and 0xfe byte in the stream test, so binary mode must be kept. The existing tests that use the helper already exercise it, and no new test is needed.